The guard that keeps input away from windows that are not shown has its own hand-written list of event types. The user-input hold keeps a separate list of what counts as user input. The two can drift apart. Anything the program treats as user input should also be kept from hidden windows, with a single definition shared by both.

Today IsInputForShownWindowsOnly switches over a fixed set: key press and release, ShortcutOverride, Shortcut, the three mouse button events, and Wheel. It treats Close as input only when spontaneous and lets everything else through. The user-input hold classifies events with its own IsUserInput, which sits in an anonymous namespace in the casting code, so the guard cannot reuse it. Every event type added to one list has to be remembered in the other. I could copy the switch or make casting depend on the keyguard. Instead I move IsUserInput, and the hold along with it, into a platform userinput unit in namespace platform. The keyguard then includes it and only adds the Close rule. Close is checked first, so a close the program sends itself still passes. I also reword the header comment to point at IsUserInput.

Callers of UserInputHold need the new include and the platform:: qualifier, and the build files need updating. I still have to check that IsUserInput covers every type the old switch had, especially the key, shortcut and wheel events. If it does not, the guard's coverage narrows, and the shared function has to be widened instead. Tests should pin that a hidden window receives none of the types IsUserInput accepts. A spontaneous close should be dropped, a programmatic close delivered, and non-input events unaffected.